The comments in the session's file-handling code still speak of "the document", while the app and the rest of the code call the thing a notebook. Make these comments say "notebook" so that readers meet one consistent term and don't suspect a second, separate concept.

The header comment and two inline comments use the older word "document". One explains that LoadDocumentFile reads into a fresh Notebook so that a failed load leaves the open one untouched. The other explains why m_fileStamp is refreshed after a failed in-place save when unchanged is true and the stamp is known. The code right beside them already works with Notebook, for example make_unique<Notebook>. Only the wording is stale. The behaviour the comments describe is correct, and I keep their meaning exactly, swapping only the noun.

I am deliberately not renaming identifiers such as LoadDocumentFile, OnSaveDocument or LoadDocumentBytes. OnSaveDocument probably overrides a framework hook, and renaming it would reach into other files and possibly break that binding. That belongs in a separate change, if anyone wants it. The user-facing error strings stay as they are. Since nothing executable changes, no test is needed. Other files may still say "document" in comments and probably deserve the same pass.